Two activation tests each define their own lambda that copies the test COM server into a folder, creates the folder when it is missing, and makes the copy executable by all. The lambdas have the same body, except that one returns the canonical path of the copy. Anyone who changes how the copy is made has to find and edit both, and any new test that needs a copied server would add a third. We want one helper for copying the test server that every test in the file can use, with the tests behaving exactly as they do today.

Right now the test LibraryOthersCouldReplace_IsNotLoaded has a `copyServer` lambda that captures by reference. It does four things: calls `std::filesystem::create_directories` on the folder, builds `folder + "/" + name`, copies `KVQ_COM_TEST_SERVER` there with `copy_file`, and applies `chmod` 0755 before returning the path. LinkedLibrary_LoadsTheCheckedTarget_EvenWhenTheLinkIsSwappedA... has its own copy of that lambda. The one difference is that it returns `fs::canonical(path).string()`. The cause is plain duplication. The reference capture is never used, because the body touches only its parameters and the macro.

I will move the shared body into a free function next to `testClass()` in the file's top section, with a short comment on what it produces. The first test then calls the function directly at all five places. That covers the private copy, the copy in the open folder, the writable copy, and the two root-only copies, one chowned to 65534 and one placed in a folder chowned to 65534. In the second test I keep a tiny local lambda that wraps the helper in `fs::canonical`. That test needs resolved paths because it swaps a symlink and has to compare against the real target. Making every caller canonicalize would change what the first test passes to `isTrustedLibrary` and writes into the registry, and this refactor should not change behaviour. Since the wrapper no longer needs any capture, I will write it capture-less.

Order matters in these tests, so I need to keep it. The helper has to create the folder before copying, because later calls such as the chmod of "private" to 0755, the chmod of the open folder to 01777, and the chown of the foreign folder all rely on that folder already existing. The helper also applies its 0755 to the file before the test widens `writable` to 0775, so that test's later chmod still wins. The helper keeps ignoring the return value of `chmod`, the same as the lambda does now. Tightening that would be a separate change.

Other test files in the project are getting the same kind of cleanup, pulling repeated helpers such as a locale guard and a directory entry counter into the shared testing support code. This helper stays local to this file, though, because it depends on `KVQ_COM_TEST_SERVER`, which is specific to these COM tests. `<filesystem>` and the header that declares `chmod` must already be included, since the lambdas use them. I will check that once the function sits above the fixture class.

No new test is needed. The two existing tests are the check, and they should pass unchanged. That includes the root-only branch when the tests run as euid 0. After the change, a search for the old lambda body should find only the helper.